When a radio write is confirmed, the main window can set the device address twice: once in its own reply handler and once from the session. Which value wins depends on the order the handlers run. Each confirmation should move the address exactly once and predictably. The radio-number-to-address rule should also be defined in one place.

Today the window's `radioWritten` handler sets `DeviceAddress` from `cbRadioNumber`. The session hears the same reply and, when it is expecting a `WriteRadio` step, emits `addressChanged` with its own number. Both write the address, so the result depends on connection order. I want the session to decide. For its own write it emits `addressChanged` as now. For any other write, such as the radio page's, it emits a separate signal, `otherRadioWriteConfirmed`. The window then uses the page's number only on that signal. I prefer this to reordering the connections, which would stay fragile.

The sum `ADDRESS_BASE` plus the radio number is written out separately in the session, the decoder model, the window and this CLI runner. I am putting it into one constexpr `RadioAddress` beside `ADDRESS_BASE`. Number 0 ("Undefined") gives the base address. In this file that covers both `setAddress` and `search.start` for `m_options.Radio`, and their behaviour does not change. A data-driven test should confirm that each confirmation fires exactly one of the two signals, both when idle and during the session's own radio write.